The reader statistics queries use meaningless placeholder names such as :x1 and :x2. In the last-files report, the error lookup binds a file name and a file number to x1 and x2, and nothing tells you which is which. In the per-day counts, x1 is the start date. A reader has to count positions between the SQL and the setter calls to be sure the right value goes to the right slot. The placeholders should be named for what they hold, so the queries explain themselves and are harder to bind wrongly when edited.

Today lastFiles builds an error query against traceop. It matches Details either to the sequence file name, bound as x1, or to any crrid-tktno of the file's tickets in airfilestkt, bound as x2 with the file number as text. perDay has a count lambda that always binds x1 to the since date. The three SQL fragments passed to it (files, tickets, failures) each filter on :x1. Nothing is broken behaviourally. The problem is that x1 means a file name in one place and a date in another, and x2 means a file number. That makes both functions hard to read and easy to get wrong later.

I rename the placeholders to what they carry: file and fileno in the error lookup, since in perDay. The values and SQL stay the same. One alternative is to drop names and bind by position, but db::Query in this file is only used through named setters like setText and setDate, so descriptive names are the smallest fix. The binding inside count is shared by all three queries, so all three SQL strings and the single setDate call have to change together. If any string keeps :x1, that query loses its bound date. The files query runs only when foreign is false, so it is the easiest one to miss when checking by hand.

I should confirm that db::Query takes placeholder names of this length and with these characters; names like fileno probably work as the x-style ones did. I should also grep for other :x1-style uses in this file or its neighbours and decide whether to treat them the same way. A test should run lastFiles and perDay against a small fixture and check the results match what they returned before. That means checking the reader error picked up by file name and by ticket, and the per-day files, tickets and failures counts, with foreign set both true and false.